Header rules that name a header with an underscore, such as X_Secret, do not fire when the client sends X-Secret, and many servers treat the two spellings as the same header. A header rule should catch both spellings of a name, whichever one it names.

Right now Header::matches checks the header name with name.matches(line.name.c_str()). It compares only the literal spelling. Many servers read '_' in a header name as '-', so X_Secret arrives at them as X-Secret. A rule written for the dashed name therefore lets the underscored form through to a server that will read it as the dashed one. I'll add a small static helper, name_matches. It tries the name as sent first. If that fails and the name contains an underscore, it builds a copy with every '_' turned into '-' and tries the pattern again. Names without underscores never pay for the copy. The value check and the refused, direction and profile checks stay exactly as they are.

Folding one way only seems enough, because servers read the underscore as a dash, and it covers a rule written in the dashed form. A rule written with an underscore still matches a header sent with an underscore. I'm not sure it also catches a dashed header: if the pattern is a literal one, X-Secret would not match it. So that is the direction to check, given the task wants both spellings caught. Tests should pin down that a dashed rule matches X_Secret, that a rule written with an underscore matches X_Secret, that a name with mixed separators such as X_A-B matches a rule for X-A-B, and that names without an underscore behave as before. A test should also show whether a rule written with an underscore catches X-Secret. The other sections are switching to refusal_page, but that work is separate from this matching.